Putting the findings report in order costs too much on large projects. Findings arrive file after file, and files mostly come in path order. Even so, whenever the list is not already fully sorted, the whole list goes through one general stable sort on (file finding first, path, start line, name). That is wasted work, because almost everything is already in its final place. I want the ordering to take advantage of this and be cheaper in that common case. The output must stay exactly the same, with or without a worker pool, and ties on equal keys must keep their order.

Today `report_order` packs each item's file-first bit, path rank and line into a 64-bit `key`. Its comparator orders by key and breaks ties by name. If `std::is_sorted` fails, it calls `stable_sort_parts` over every item. Judging by the key test, a file finding has the top bit clear and a declaration finding has it set, so file findings sort first. The high 32 bits of the key, the file-first bit plus the path rank, identify one file's findings of one kind. When findings arrive file by file in path order, each such group is already contiguous and in order with the others. Only the order inside a group, and the place of the file findings, can be wrong. A full sort redoes work that this structure has already done.

I'll add a fast path that runs before the fallback. First I scan once and check that, within each kind separately, the high half of the key never decreases. If it does decrease anywhere, I return false without touching the items, and the existing `stable_sort_parts` runs as before. During the same scan I count file findings and note whether any file finding comes after a declaration. In that case I move the file findings to the front, keeping their order. I walk backwards, set the few file findings aside, shift the declarations toward the end over their places, and copy the file findings back in reverse. Both kinds keep their relative order, and because the two kinds never share a key, stability against the original order holds. After this the groups are in non-decreasing order overall, so sorting each group on its own gives the full order.

I sort groups in parts of `for_each_part` on the pool, 2^14 items per part. A part skips a group that began in an earlier part. It also finishes any group it starts, even one that runs past its end, so every group is sorted by exactly one part. Groups of up to 32 items get an insertion sort with a strict `less`, which keeps it stable. Larger groups use `std::stable_sort`. I considered a simpler route: keep `stable_sort_parts` and rely on its merging of nearly sorted runs. That still costs work over the whole list, and splitting along file boundaries needs no merge step at all.

There are a few edge cases. `last_declaration` starts at 0, but a declaration group always has the top bit set, so a nonzero value reliably means a declaration has been seen. `last_file` starting at 0 is fine, because every file group is at least 0. An empty or already sorted list never reaches the new function, since the `is_sorted` check comes first. A list with only one kind skips the partition step.

The test should cover both paths and compare pool and no-pool results. The existing case, with repeated and out-of-order paths, must still hit the fallback. A new case with many more files, and paths like `src/f100000`+i that already arrive in rank order, will drive the fast path across many parts. It should include groups that cross part boundaries and ties on (path, line, name) whose order must be kept.